The file dialog and the text-input dialog look untidy. In the file dialog, the filter drop-down lists the raw wildcard patterns, including the variants that exist only to match upper- and lower-case extensions, which means nothing to users, and the dialog opens too narrow. The text-input dialog can be too narrow to show its whole caption in the title bar. Both should show cleanly.

In chooseFile I build a QFileDialog and pass it the name filters from filtryPlikow(filter). Those filters probably contain several spellings of each extension so that matching ignores letter case. By default Qt shows every pattern next to the filter's description, so the user sees a long, repetitive list. Telling the dialog to hide the filter details keeps the description and keeps the patterns active for matching. I also want the dialog wider. Using std::max on its current width means it only ever grows and never shrinks. That needs <algorithm>. I am not rewriting the filter strings, because the case-insensitive matching still depends on those patterns.

In inputText the QInputDialog sizes itself to its contents, not to the window title, so a long caption gets cut off. I set a minimum width from the font metrics' horizontal advance of the caption, plus a margin for the title-bar buttons and frame. Very long captions will make a wide dialog, which is acceptable. Checking this is mostly by eye: filters show descriptions only, files of either case still match, and the caption is visible in full.